PAC scripts that call helper functions such as isInNet or shExpMatch at their top level fail while loading, because those helpers are not defined yet at that point. The standard PAC date and time range functions, which take a varying number of arguments, should also be available to scripts. Tests need to be able to control which "now" those functions see, so results do not depend on the real time of day.

Today the PacParser constructor evaluates the script under the ScriptWatchdog first and calls exposeFunctions only afterwards. Any top-level statement that uses a helper therefore hits an undefined name, and the resulting error probably ends up in findProxyForUrl's answer. Moving exposeFunctions ahead of evaluation fixes this, and the watchdog and m_brokenAnswer handling stay as they are. The calendar functions are harder. exposeFunctions copies each invokable of the newQObject wrapper onto the global object, and that path only maps fixed parameter lists. The new range functions in JSExtension will take a single QVariantList instead. For any method with exactly one QVariantList parameter, I wrap the function in a small JS closure that slices `arguments` into an array. Other methods are still bound directly. I keep the clock in C++ because a test has to inject it.

I store the extension in m_extension so that setClock can forward to it. The default clock is QDateTime::currentDateTime. Tests should check three things. First, a top-level helper call loads cleanly. Second, the range functions accept differing argument counts. Third, their answers follow a fixed clock.